Pasting a picture that another program put on the clipboard goes straight through the platform's decoded image. The editor never applies the size limits that Open enforces on files. A small encoded picture whose header declares an enormous size gets decoded in full before anything checks it. Paste should treat clipboard bytes the way Open treats a file. An oversized picture should be refused from its header with Open's message, an unreadable picture should be reported, and an ordinary picture should paste as before.

Right now pasteClipboard takes services_.clipboard.image(), runs it through block::fromClipboard with the document's background colour, and quietly returns if the result is null. So the decoding happens in the clipboard layer, and none of the budget checks that loadPictureBytes applies to file headers run first. An empty paste also gives the user no feedback at all. I will put a helper, clipboardPicture, in front of it. The helper asks the clipboard for encodedImage() and, when that is non-empty, hands the bytes to loadPictureBytes with an empty name and the background colour. An AppError's message is passed to services_.messages.inform and the paste stops. Only when no encoded bytes are present does it fall back to the decoded image, and now it says "No valid bitmap" instead of doing nothing. I am reusing the file reader rather than adding a second size check in this code, so that paste and Open cannot drift apart.

The Clipboard interface needs encodedImage(). The memory test double needs an encoded field, and its hasImage() must also count encoded bytes. The real platform clipboard implementation probably needs to read the raw format data, and that still needs a look. The tests should pin three cases: a small PNG pastes and marks the document modified with no message; a GIF whose header declares 7168 x 20000 gets exactly the pixel-limit message; and arbitrary bytes get the plain "Invalid picture" error.